A few lines in this file run past the project's line-length limit. One is the return of the parsed Line in parseLine, the other is the section-name check in storeSectionName. They should be wrapped to fit the formatter's style, so that a formatting check over the tree passes. Behaviour must stay exactly the same.

This is a pure layout pass, and the same reformatting is going on across other files at the same time. In parseLine, the return builds a Line from the number and either an empty view or the text after the blank, all on one overlong line. In storeSectionName, the guard joins three conditions with ||: the conversion failed, the name is longer than kSectionNameWidth, or it contains a CR or LF. That guard also runs past the limit. I break each one the way the formatter would. The Line initializer's second argument goes on its own line, aligned under the first. The condition breaks after an || so the newline test continues on the next line.

I keep every token, comparison and string literal as it is. The size check stays a strict greater-than, and the failure message text stays unchanged. Because only whitespace moves, no new test is needed. The existing parse and section-name tests should still pass, and running the formatter over the file afterwards should leave it untouched.